The View menu's "Cool Mouse" entry should toggle a program-wide custom pointer shape. It should be on at startup and go back to the normal pointer when chosen, then return when chosen again. Today this behaviour has no test, so a regression could slip by unnoticed.

The test for menu entries in WindowPartsTest already triggers items such as "Cool Menu" and checks which widget shows its band. The "Cool Mouse" entry in the View menu is meant to set an application-wide override cursor, and that state is never checked. I want to pin down the real contract, which runs through QApplication::overrideCursor(). Checking some flag on the window would not show that the cursor the user sees has actually changed.

The test first asserts that an override cursor is present before the "Cool Mouse" entry is triggered. That means the window probably sets it during construction, and I need to confirm that. Triggering the entry once should leave overrideCursor() null. Triggering it again should restore a non-null cursor. Since Qt keeps override cursors on a stack, the toggle has to pop exactly what it pushed, or a stale entry would make the null check fail. The fixture's teardown probably also needs a look so the cursor doesn't leak into other tests.